The 32-bit AVX2 block coder only hand-codes the walk over a block's nonzero AC coefficients. The DC difference before that walk and the EOB after it still go through compiled code, which must hold the writer's state across the boundary on a machine with very few registers. I want the whole block coded in one hand-written pass: DC, AC, ZRL and EOB. The output bytes must stay identical to the plain coder, including with Huffman tables whose codes are 16 bits long. Blocks the direct way cannot code must still be refused as they are today.

Today `CodeBlockDirectBody` starts the writer and computes `CategoryOf(difference)`. It returns 0 if that exceeds `kMaxDcCategory`, and otherwise appends the DC code and bits with `AppendDc`. It then either runs its own mask loop (for `OwnWalk`) or hands the AC coefficients to `Walk::Run` with the AC table and the nonzero mask. In that second case it sets `last` from bit 63 of the mask, and afterwards appends EOB itself when `last != 63`. So a vector twin such as the i386 walk owns only the middle of the block. The compiled DC append and the EOB around it pay the same register pressure the hand walk was written to avoid, and the writer state is handed back and forth between them.

I will widen the contract of a walk so that `Run` receives the `ComponentSpec` instead of the AC table, plus the DC difference. It appends the DC code and value bits, then every nonzero AC coefficient with ZRLs, then EOB where the block ends in zeros. It still returns the OR of the AC magnitudes, or 0 when `kTabled`.

In the body, a foreign walk then gets an early branch right after `w.Start`. The DC category check becomes an unsigned range test: adding `kBound = (1u << kMaxDcCategory) - 1` and comparing against `2 * kBound` rejects exactly the differences whose magnitude exceeds `kBound`. That matches the old `CategoryOf` test without computing a category. After the walk I reject magnitudes over `kMaxAcMagnitude`, finish the writer and return 1. The `OwnWalk` path then becomes the only user of the shared DC/loop/EOB code, so the `if constexpr` around its loop goes away. I prefer this to keeping the DC append in C and only moving EOB into the walk. Keeping DC outside would still force the compiled writer state to be materialised right before the asm. One clean split at the top keeps the own path untouched.

On the i386 side, the frame handed to the asm grows by three words: the DC table, the difference, and whether the block ends in zeros. The `static_assert` rises from 28 to 40, and the macro pushes the extra words. The edge case there is the DC append itself. A code of up to 16 bits plus up to 11 value bits, on top of up to 7 bits already pending, can exceed 32 pending bits. The asm must therefore pack whole bytes between the code and its value bits rather than assume short DC codes. The difference's absolute value and its one's-complement value bits for negatives must also match `AppendDc`. EOB must follow exactly when bit 63 of the mask is clear.

Tests should compare every chosen coder against the plain `CodeBlock` at each available SIMD level. They should cover several pending bit counts, the direct path with ample room and just short of `kDirectRoom`, and counting mode. The same runs should also use a table variant where every listed code is made 16 bits long, so that large DC differences exercise the over-32-bit case. Blocks whose DC difference lies just past `kBound` should still fall back.